At start the shell creates the tray panel and the notification overlay together with the main window. Their pages all load at once. The program's own pages share one web process, so the secondary pages compete with the main window's first screen and slow it down. The secondary pages should load only once the main window has appeared. There should be a time limit, so they still load if it never appears. A window that is shown itself should not wait. A window closed while it waits should never load its page.

Right now a window's page loads as soon as the window is made. The GTK window wraps a WebView, tells its host about focus, and keeps its iconify state itself. Nothing marks the moment a window first reaches the screen. To hold a page back until another window shows, I need that moment, and the natural signal is GTK's "map-event" on the window. Each window then has to know its own label so it can announce itself to the shared WebViews registry. It also needs a reference to the registry. Both are stored as members set in the constructor: the label from the WindowSpec, the registry from the views argument.

On map, the handler does two things. First it releases this window's own held-back page, because a window on screen should not sit empty waiting for some other window. Then it calls views_.appeared(label_) so that views waiting on this label load. I keep the waiting state in WebViews as a multimap from label to view. Placing it there, rather than having windows look each other up, makes it work even when the awaited window is made later or never exists. The time limit covers the case where it never exists.

In appeared, I copy the matching views into a vector before calling load_deferred on each. load_deferred calls stop_waiting, which erases entries from the multimap. Erasing while iterating the range would break the loop. A destroyed window or view must also leave the registry, so that a closed window never loads its page and its timer source is removed. The test should pin down four cases: a page loads when its awaited window appears, it loads at the limit when that window is absent, a shown window loads its own page regardless, and a page closed while waiting stays unloaded.